The conversation view's background does not come out in the workbench look's primary background colour. The colour set on the viewport is not kept once the style sheet applies its palette. The viewport still has to stay opaque, so that scrolling moves the drawn pixels instead of repainting everything. The background should always match the look.

Right now paintBackground copies the viewport's palette, sets QPalette::Window to bgPrimary, and turns on autoFillBackground so Qt fills the viewport for us. A style sheet probably replaces that palette, so our colour is lost and the wrong background shows through. Fighting the style sheet over palette roles seems fragile. Instead I'll have the view paint the colour itself. I'll override paintEvent on the scroll area, which Qt routes through the viewport, and fill event->rect() on a painter over viewport() with m_context.look.colors().bgPrimary.color. paintBackground then turns autoFill off, sets WA_OpaquePaintEvent so Qt doesn't clear the area first and scrolling can still blit, and calls update() so a look change repaints at once. The header needs the paintEvent override, and the source file the QPainter and QPaintEvent includes.

The edge case is partial exposes. Filling just the event rect should cover strips uncovered by a scroll. A test should check that the viewport shows bgPrimary after the style sheet is applied and after the look changes. Separately, CodeBlock's scrollbar check moves to the block's own width less its border, which I'll look at on its own.